Test helpers are duplicated across the test code. The form-test support header defines its own way to let the event loop run dry between user actions. Help-recording viewers are also repeated per test. Shared test support should provide these once, so tests stay consistent and are simpler to maintain.

The form-test support header defines formtest::idle locally. It spins a QEventLoop and quits it with QTimer::singleShot after 5 ms. That models the pause between two user actions, when the window refreshes which commands are available. Other tests probably need the same pause, so I want it in a shared tests/support/Idle.h. I keep the existing name inside formtest with a using-declaration for support::idle, so callers of formtest::idle keep compiling unchanged. I also drop the QEventLoop and QTimer includes, which were only there for the local version.

The layout test has a similar duplicate, a local RecordingViewer that the test installs by hand with setHelpViewer and removes the same way. I move it to tests/support/RecordingViewer.h. The test then stops calling setHelpViewer and reads viewer.shown. That probably means the shared viewer registers and unregisters itself, which I still need to confirm. The help test should still see exactly three requests in the same order and kinds.